The staffing screens run their own SQL against OTZHTR. The journal screen builds its version query and its archive-flag update inline, and the sorting screen has its own query for the positions it can reorder and its own update for the display order. The search for a free position number probably lives in screen code too and needs a look. Statement text is scattered and hard to review. I want every OTZHTR/OTZHTRUN statement in the staffing position store, with each call running in the caller's transaction, so the screens only ask and display, and their behaviour does not change.

Today the position store holds most of the OTZHTR statements as named constants in the sql namespace. readUtch is the exception: it still prepares its select of UTCH from an inline string. The journal screen carries kSelectJournal, a bare ARH update (kUpdateArchive) and an employee lookup. The sorting screen carries kSelectPositions and kUpdateOrder. The free-number logic I am moving probably sits in a screen as well. I still need to check which one before I delete it there. The result is that SQL lives in three or four places, and one query selects the title as "k.n" without an alias.

I will give the store one function per need, each taking the attachment and transaction like the existing ones. setArh updates ARH only, keyed by keyParams. readJournal and readSortable return titled positions. writeOrder takes a list of ordinals. findFreePositionNumber is the number search. readUtch moves its text to kSelectUtch. I am not adding a query layer in the screens because the header comment already promises that every call runs in the caller's transaction with bound values, and the store is where that promise is kept.

Both title queries now alias the job title as DOLN. That lets a single helper, readTitled, read them both: it finds the column by name, reads the position through PositionColumns and pairs it with the text. The sortable query changes from "k.n" to "k.n as DOLN". Anything in the sorting screen that read the title by position or by the old name must be switched to the new field. writeOrder prepares its statement once and rebinds it for each entry. The update is keyed by OWNER, PR and NKD, with no NS, Z or FD. That is deliberate: every version and place of a position takes the new ordinal, and the comment on kUpdateOrder says so.

The number search needs care, and the new code works as follows. Start from max(NKD)+1 for the owner and list. A NULL max, meaning an empty department, goes through firstInt's fallback of 0 and gives 1. If that passes kMaxPositionNumber, try 1 when no row has NKD=1. Otherwise take the first number after which the next one has no header (ns=0), add one, and use 0 if there is no such row. The gap query is ordered, so the first row is the lowest gap. If the number is still zero or over the limit, reuse a number of the same job title (PKD) whose headers are all archived, and use 0 if there is none. A result over the limit also becomes 0, which callers must treat as "no free number". The gap and archived queries return owner, pr and nkd, so the number is read from column index 2.

The screens then drop their constants and call the store. The journal screen uses readJournal, and setArh with its archive value, for a version it sends away. The sorting screen uses readSortable and writeOrder. I still need to find out where the journal screen's employee lookup goes; if it has no store home yet, it stays as it is for now. The header comment is widened to list the journal, the sortable positions, archive flags, display order and the free position number.

Tests should pin down the free-number cases: an empty department gives 1, a normal max gives max+1, a full range with 1 missing gives 1, a full range with a header gap gives gap+1, a full range with no gap reuses an archived number of the same job title, and nothing available gives 0. They should also check that writeOrder renumbers every version and place of a position, that readTitled fills the title from DOLN including NULL for a missing zpkd row, and that setArh touches only the addressed version.